The record pages accept text of any length, but a stored record value reads back at most 1023 characters, and in a multi-line memo each line break counts as two. A user can paste thousands of characters into a name box or into the purpose memo. Whatever does not fit is then lost or mangled when the record is read back. Fields should refuse input that would not survive a round trip, keep the text they had before, and show the same kind of tooltip explanation that already appears for non-Latin-1 characters.

Today the Latin-1 guard on each field only checks characters. OneLineValidator rejects a non-Latin-1 character and shows the reason, and the memo's textChanged handler does the same, but neither looks at length. The store's limit is IniDocument::MaxValueLength. A memo line break is written as a CR LF pair, so a memo costs its length plus one per newline, while a one-line edit costs just its length. I want one helper that computes this cost from a memo flag, plus a single reason string with the limit in it, so the tests can compare against the exact tooltip text.

For line edits and combo boxes the validator can simply return Invalid once the text is too long, and Qt then refuses the edit. The memo has no validator, so I have to undo the change myself. I plan to track the last text that fitted, and its cursor position, from the document's contentsChanged signal. That signal also fires for changes the program makes with the memo's signals blocked, whereas textChanged reports only the user's. When the user's change overflows, I restore the saved text under a QSignalBlocker, clamp the cursor to that text, and show the reason. I keep that state in a shared_ptr captured by both lambdas.

The test pastes 5000 characters into an empty field and expects the field to stay empty and the tooltip to show the too-long reason. It then pastes text that costs exactly 1023 and expects it to be accepted whole. In the memo that is four lines with three breaks, so it holds 1020 characters. One more keystroke must be refused with the same tooltip, and no prompter dialog should appear. On the store side, a test should show that values of exactly 1023 characters, in one line or in four, round-trip even when escapes make the stored form longer.